When the main window changes size, for example when the desktop window is dragged larger, the document keeps the layout it was paginated for. Lines and screens still fit the old dimensions. The text should be laid out again for the new size and come back at the place being read, just as it does after a font change. It should not re-paginate at every step of a drag. The desktop window's title should also name the open document and show how far the page count has come.

Today MainWndProc does not handle WM_SIZE at all, so nothing recomputes metrics when the window changes size. ChangeFont already does the follow-up a new layout needs: after Document->SetFont it sets Screen's max lines from linesPerScreen, sets RepaintFlags to REPAINT_ALL and PartialRepaint to 1, and invalidates the window. A resize needs that same tail, but after a step that measures the window again instead of changing the font. CFormat_General gets a Relayout that stops the worker, calls UpdateMetrics and starts pagination again, keeping the place as SetFont does.

Relaying out on every WM_SIZE would restart pagination many times during a drag. So OnMainWindowSize only (re)arms ResizeTimerId for ResizeSettleTime. Each new size pushes the deadline back, and OnWindowTimer calls RelayoutForNewSize once the size has settled. That handler kills the timer first so it fires only once. It returns early without a document, and it cancels any running search, because the search walks screens of the map about to be replaced. OnMainWindowSize also ignores the event when no document is open.

For the title, UpdateDesktopTitle is called in several places. After pagination completes, so the count disappears. After each paint, so it follows progress. On TitleTimerId. And in CloseDocument, guarded by IsWindow because the destructor calls CloseDocument when the window may already be gone. CountedPercent gives the progress as a value from 0 to 100. Tests should drive the resize=WxH key-script step and check two things: the screen has the new line count, and reading resumes at the same place after one re-pagination.